The test names in our unit tests have grown into long sentences, and every parameterised suite carries a "Table/" prefix that adds nothing. Together they make the full names that the test runner prints, and that we type into filters, long and hard to scan. The posix child runner test file also includes the same page header twice. I want shorter names that still say what each test checks, parameterised suites reported without that prefix, and the duplicate include gone. Test behaviour must not change.

In the child runner tests, each fixture and parameterised test name reads as a whole sentence, for example ACallersNameReachesTheProgramOnlyAsSanitisedText. Every INSTANTIATE_TEST_SUITE_P names its instantiation "Table". That gives full names like Table/ChildEnds.OutputAndEndAsTheProgramLeftThem/Failing, where the prefix is the same in every file and tells the reader nothing. The same pattern shows up in the notify, caller-variable and working-mode tests, so I am doing all of them at once and keeping them consistent. Otherwise one file would report the prefix and the others would not.

I am keeping the meaning and cutting the filler. In this file that gives CallerNameOnlyAsSanitisedText, OutputAndEndAsLeft and SigtermEndsAHungProgramAndItsChild. Some of the tests carry comments that explain the detail, so the names do not need to. For the instantiations, googletest accepts an empty prefix, and then the reported names drop the leading segment. The per-case names come from each case's name field, Failing for example, and they stay as they are. The doubled include of tests/unit/APage.h is just noise, and dropping it changes nothing.

Nothing inside the tests changes: the bodies, parameters and expectations stay the same. The risk is anything outside the code that matches on the old names. That includes CI filters, skip lists or scripts that use "Table/" or the long test names, and these still need a look. To check, I will list the tests with --gtest_list_tests. I expect the same number of tests as before, the new names, and no prefix on the parameterised ones. Then I will run the suite and check that it passes as it did.